When German (or any non-French interface language) is chosen, the identity sheet dialog still shows a lot of French. The Interlocuteur, Fonction, Tél., Fax, Web and Email labels, the APE 2003/2008 code and label fields, the "Inconnue" date placeholder, the sociaux/consolidés choice, the Instructions and Capital tabs, the Colonne tabs, the partners table headers, the "show on load" box and the missing-fields warning are all hard-coded. These should follow the selected interface language and keep today's French wording when no language library is loaded. This dialog is on the way into every dossier, so a foreign user meets it almost immediately.

The identity sheet is built in two places. TIdentFrame lays out one company's fields, and TFicheIdentiteDlg wraps it with the instructions page, the partners grid, three column frames and the confirm logic. The labels that carry an `&` key mark are passed to `line`, `memo` or `date` together with a nonzero id such as 1210 or 1224. Those fields probably already get their language text through that id. Every label passed with id 0 is a plain `QStringLiteral` that nothing ever translates, and so are the radio buttons, check boxes, tab captions, grid headers, the date's special value text and the `ui::MessageDlg` warning in `btOkClick`. That is why German users still see French here.

I'll route each of those literals through `shared::LanguageText`, which takes an id and a French fallback and returns the library text, or the fallback when no translation exists. TAffichageDlg used to do this with its own lambda comparing against `shared::kNotTranslated`, and it is being reduced to a call to `LanguageText`. The start-up window gets a small file-local `Tx(int, const char*)` helper, and I'll add the same helper in this file's anonymous namespace so the call sites stay short. A shared header helper would also work, but a one-line local wrapper keeps each file self-contained and matches the neighbouring form. I'll give the texts a contiguous block of ids, 7300 to 7323, in the order they appear. The library data then needs matching German entries, which probably lives with the language library and needs a look.

I won't touch the fields that already pass a nonzero id to `line` or `memo`. Their translation path exists, and switching them too would risk displaying two sources for the same label. The "%" grid header has no language content, so it stays a literal. The General tab is added with an empty caption and the OK and Cancel buttons are created without text. Those are presumably filled elsewhere, probably in the dialog's translation step, so I leave them alone.

There are a few edge cases. "Colonne %1" is translated first and `.arg(c + 1)` is applied afterwards, so the German entry has to keep the `%1` placeholder or the column number disappears. "Inconnue" is the special value text of `ebDateCreation`. It is shown whenever the date sits at the minimum of 14 September 1752, so a mistranslation there would make a missing date look wrong. The warning text is built when OK is pressed rather than at construction, which is fine because `LanguageText` reads the currently loaded library. With no library loaded, every call falls back to the exact French string used today, so French users see nothing change.

Nothing else in this file's logic changes. The radio button defaults, `ckSaveFile` being checked, the completeness check through `TIdentityCard::IsComplete`, and the ten-row, four-column partners grid all stay the same.

A test should load German, build this dialog both in French and in German, and collect every visible text: labels, button texts, tab captions, header labels and tooltips. It should then assert that no German text equals a French one from the same window, with key marks and markup stripped before comparing. The test must restore French in its teardown, so later tests are not left running in German. It should also walk every tab, including each of the three column frames, because most of these strings sit on pages that are not current when the dialog opens.